Several key pages each carry their own copy of the same code: a local table of arrows, labels, captions and columns, a loop that draws each guide, and a manual raise of the candidate list. The duplication should go, and no page should be able to leave its list under the arrows.

Today each page, this one included, declares a local Guide struct, fills a const array, loops over it calling AddGuide with fromLatin1/fromUtf8 conversions and its field, and then calls List()->raise() so that the candidate list stays over the guides it replaces after a search. AddGuide places one label and one arrow and calls lower() on the arrow. It also recomputes the field's text left and character width for every guide. The raise is a convention each page has to remember. The VIN page does it through a local list pointer instead.

I will give the base page one call that takes the field and a braced list of guide records. It does the string conversions, computes textLeft and charWidth once per field, and raises list_ itself when there is one. This page then keeps only its data. I prefer this over keeping AddGuide and moving the raise into it, because a record type also removes the repeated struct. The VIN page calls it once per field, so the list gets raised several times, which is harmless. A test should check that the list sits above every arrow and label after construction, and that arrow endpoints are unchanged.